When I open an older trend log that was written before a column such as driver temperature was logged, the review shows that signal as a flat 0 line. The cursor readouts also show a reading of 0 for it. A missing value should read as absent, never as a real reading. The status should also say which signals the log does not hold.

Today the cursor text in TrendWindow::cursorText, and the chart cursor in TrendChart::showCursorAt, turn each series into text through TrendValueText. They pass it a plain double taken from sample.value(signal). That call cannot tell a real zero from a column the log never had, so an older log reads as 0. I'll change TrendValueText to take the whole TrendSample. It then checks sample.has(signal) itself and prints an em dash when the value is absent, so both callers get the same behaviour without each repeating the check. The chart's label placement also has to skip absent signals, or the label gets positioned against a zero point. Not drawing the line at all is handled elsewhere, probably in the loader, and still needs a look.

For the status line, I'll extend updateStatus to list the review's missing signals by their trendName after the existing skipped-rows note, as "not logged: …". A test should drop one column from a log and check three things. The signal draws no line. The status names the signal. The cursor text matches the whole log except for that value, which shows as a dash.